Changing screens is written out by hand all over the book code. Going home, opening settings, returning to the page, opening the page menu and turning a page each build their scene, pick a transition, manage references and call the director in place. The home switch alone appears three times. Reading modes are compared as bare 1, 2 and 3. The duplication invites drift in transitions and reference counts, and the numbers hide what each mode means. I want each screen change defined once and the reading modes named, with no change in what the reader sees or hears.

Right now PageLayer::switchPageScene creates an owned BookScene and a twin page from createTwin. It turns the director's depth test off and back on, wraps the scene in a 0.5-second CCTransitionPageTurn that runs backwards when turnDirection is negative, releases both the scene and the twin, and replaces the scene. goHome builds a plain CCScene holding an autoreleased TestController. openSettings builds a BookScene with a new SetLayer, turns depth test off, and uses a 0.5-second CCTransitionZoomFlipY oriented down-over. The same home-building code also sits in SetLayer::goHome and TestScene::goHome. SetLayer::backToPage has its own zero-duration flip to a TestLayer1. TestController::openPageScene does a bare replace, and TestController::onPageMenu opens the page menu through MenuTestScene::open.

These are the same operations, copied with small differences that are easy to get wrong. Some callers create with createOwned and release by hand, and others use autorelease. The release order also differs: scene before panel in one place, page before scene in another. One shared set of screen-change functions takes all of that out of the layers, so each transition's duration, orientation and depth-test handling is decided once. Each screen then says what it wants (home, settings, page, page from settings, page menu, or a turn to a given layer in a given direction) and no longer builds the scene itself. It also lets PageLayer, SetLayer and TestScene drop their includes of BookScene, TestController, TestLayer1, the transition headers and, where no longer used, the director.

I considered giving each layer a small static helper instead. That would still leave the home switch in three places, and SetLayer and PageLayer would keep needing to know each other's concrete classes, so one shared place is better. The turn helper has to accept the twin that the page already built through createTwin, because only the page knows how to clone itself. It also takes the direction as a flag computed from turnDirection < 0, as now.

Some details need care when the code moves. The off-then-on depth-test toggle before the page turn is odd, but it has to be kept exactly, as does the plain off before the settings flip. The zero-duration flip back from settings and the transition-free page open from home must stay as they are. The ownership of what createOwned and createTwin return has to be balanced in the helper the same way the callers balance it now. The same goes for the TestController autorelease, and probably the transition retaining its scene is what makes the releases safe.

The reading modes become a named enum whose values stay 1, 2 and 3, with 3 still the default. The comparisons in autoPlayStep and the assignments in SetLayer::onSettingsButton then use the names. A test should pin those numeric values, check that each screen-change entry produces the expected root layer, and confirm that reference counts return to baseline after a page turn and a settings round trip.